During playback the window often shows something other than what is being played. While a frame's channels wait out their pauses, the strips can still show the previous frame. After Exit is picked from the File menu, the area the menu covered may not be redrawn before the waits begin. The status texts that Play and Pause set should not be forced onto the screen at once; they can be drawn in the normal round of events. What is on screen during each pass should match the frame being sent, so users can follow the sequence as it runs.

The play loop in the core shows each used frame in the strips, then sleeps through each channel's pause through the ticks object. Nothing probably gets drawn while it sleeps, so the strips stay stale for the whole pass. The status texts probably go the other way: they are set with an immediate repaint. That paints one label out of turn while the strips, and anything a closing menu uncovered, wait. I want one drawing point per frame. Once the frame is in the strips, the view is asked to repaint before the first wait of that pass. The status texts just get set, with repaintNow false, and the next round of events draws them. I don't want to add repaints inside each channel's wait. That would draw the same picture again for every channel and tie drawing to pause lengths. The frame boundary is where the picture changes.

The fake view needs an onRepaint hook and a repaintNow flag on recorded statuses. FakeTicks needs an onSleep hook. Then the order can be pinned down. For three frames with two channels each, the test should log draw 1, wait, wait, draw 2, wait, wait, draw 3, wait, wait, reading the strip's RateEdit value at each draw. The animating text and the closing text should both have repaintNow false. So should the Paused text from clicking Pause while idle. In the full-play test I'll disable Pause first, so that its re-enabling at the end is checked and not just a default.

On the Qt side I'll compare grabbed window pixels against a fresh grab of strip 0 in the middle of each pause. I'll also check that the Exit menu is closed and the picture under it repainted before the first wait. A frame that jumps to itself or loops should still draw once per pass.